When the picture on the terminal moves as a whole, as when a walker steps across a tiled world and the view slides by a tile, the encoder rewrites nearly every cell, because almost every cell changes. That sends a great deal of output for what is only a shift. It should let terminals that can shift cells and rows do the moving themselves, and send only what is newly uncovered. The picture must stay exact, cells outside it must stay untouched, and the behaviour must be possible to turn off for terminals that cannot shift.

The test's TermModel replays encoder output and refuses anything it does not know. Today that means cursor position, clear, colours and the half-block character. It has no idea of a scroll region, and its SGR handling only knows 0 and the 38/48 forms. An encoder that emits delete/insert character, a scroll region, or scroll up/down would fail every test here. So the model has to learn these sequences first, and learn them exactly as xterm does. Otherwise the tests would be checking the encoder against the wrong terminal.

For DCH and ICH, the cells from the cursor to the right margin move left or right. Blanks enter at the right margin, or at the cursor when inserting. The cursor stays put and the count is clamped to what remains of the line. Each blank carries the background in force, so with background-colour-erase a stale background would leak into the blanks. That is why the model also has to accept SGR 39 and 49. The encoder will probably reset to the default background before shifting, so that shifted-in cells look just like cells the first clear left. A shift issued at the wrap position (col at or past columns) is ambiguous, and I treat it as an error. SU and SD move whole lines within the region top..bottom and blank the rows that enter. DECSTBM takes 1-based top;bottom, which default to the whole screen, and homes the cursor. A region with top not below bottom is reported as an error rather than silently ignored, so the encoder cannot lean on that case.

Why shifts rather than smarter rewriting? The cells really do change, so the only saving comes from the terminal moving what it already shows. Scrolling the whole screen would disturb rows outside the picture, and that is why the scroll region exists. Left and right margins are not broadly supported, so horizontal moves go through per-line character shifts. Those act up to the screen's right margin, which reaches past the picture's own right edge when there are margins. The encoder will have to blank or repair that part, and a check that every outside cell still shows the cleared state catches any slip there.

I want a hand-worked test of the model itself: deletes, inserts, an over-long count, a region of rows 2..3 with up and down scrolls, and a reset to the full screen. Then a tiled-world walker that moves right, down, left, up and diagonally at three sizes, unscaled exact fit, unscaled with margins, and shrunk by two, in both true colour and 256 colours. Each step must show the picture exactly and leave the outside untouched, and the whole walk must do only the one clear, use both kinds of shift, and stay under a third of the bytes a plain encoder sends. A per-direction test checks that horizontal moves use only character shifts, vertical moves only row scrolls, and diagonals both, at under half the bytes. Randomly moved and edited rectangles must stay exact too.

Two edge cases need their own tests. When only pixel rows 40..79 are handed over while the whole view moved, terminal rows 20..39 must show the new picture and every other row must stay exactly as it was. So shifts must be confined to the given span. With scrolling turned off, no shifts may appear at all.

Elsewhere, the encoder needs a switch to turn shifting on and off, and the presenter should turn it on only for terminals that behave like xterm. The Linux console and old terminal kinds like dumb, vt100 and vt52 are left to plain rewriting.